The save and load builtins for text atoms and for serialized Lisp objects each repeat the same boilerplate: parsing the file-name argument (plus the value, for saves), opening the file, writing, closing, and reporting the argument, "Cannot Open File!" or "Cannot Write File!" errors. I want that shared once, so the builtins stay consistent and new file builtins are easy to add correctly.

Today SaveAtom and SaveLispObject each parse "sl" into a name and value, set interp->ArgError on failure, and open the file through LispOpenArgFile. They then write, close, raise "Cannot Write File!" if the write returned zero, and otherwise return T. The only difference between them is the mode ("wt" or "wb") and the write step: WriteText of the value's string form, with an empty string for null, or LispSaveValue with a fresh TZevObjectIdTable. The loaders repeat the "s" parse in the same way. I'll move the argument parsing into LispOpenArgFile, so it takes interp and args rather than a name, and keep the name-based open as an internal helper. A separate save helper will take the mode and a plain function pointer for the write step. The lambdas don't capture anything, so they convert to that pointer type. That avoids a template or std::function in the header.

The behaviour has to stay the same. Errors come in the same order (arguments, then open, then write) with the same messages, the file is closed before the write result is checked, and a successful save returns T. A null value passed to the atom save still writes an empty string. The header comments need updating to match the new signatures. Any other callers of the old LispOpenArgFile signature will have to move to the new one, and I still need to search the project for them. Tests should check that every builtin returns the argument error for bad arguments, "Cannot Open File!" for a path that can't be opened, and that a save followed by a load gives back the same value.